When someone edits the settings file by hand during a refresh, for example to name a different owner or projects folder, the refresh mixes the old and new values. The loose-folder listing reads the projects folder for itself, and backups read the owner at their own moment, so one refresh can list folders under a folder it did not start with, or point at another owner. Editing by hand is not a choice made in the app, so no new generation guards against it. A refresh should work from start to finish with the owner and folder it began with.

Today `LooseFolders::refreshLooseFolders` takes only the scanned map of project key to relative path. It reads `store_.projectsFolder()` on its own and records `store_.generation()` before the scan. After the scan, and again after each size measurement, it drops its results if the generation has moved. `backUp` also reads the owner through `GitHub::org()` at the time it runs. The generation only moves when the person makes a choice in the app, such as choosing another owner or projects folder. A hand edit of the settings file changes what those getters return but does not advance the generation. So if the projects folder is changed in the file between the scan and the loose listing, the listing walks a different folder than the scan did. The scanned paths are relative to the old folder, so the covered set stops matching and whole projects can show up as loose folders.

The fix is to capture the owner and folder once, as a `ListScope` taken from `store.scope()`, and pass that value through instead of letting each step read live settings. `refreshLooseFolders` gets the scope as its first argument, walks `scope.folder`, and replaces the generation comparisons with `scope.stale()`. The scope therefore carries its own generation check as well as the folder and owner. I could have added another generation bump whenever the settings file changes, but that would throw away a refresh that is mostly valid and would not stop the scanner and the listing from reading different folders. Handing one snapshot to every step is the more direct way to say that the whole cycle speaks of the folder it began with. `backUp` takes its own scope at the moment it starts and uses `scope.owner`, so one backup uses a single owner throughout.

The interface `LooseFolderListing` in the partners header changes its pure virtual signature. Every override needs the new parameter: the fakes in the refresh hooks test and the status-mode counter take an unnamed `ListScope`. The refresh cycle itself should build the scope once and give the same value to the scanner (`Scanner::scan(scope.folder, scope.owner)`) and to the listing. I still need to look at how the cycle builds and passes it.

In this test file every call site but one changes mechanically to pass `store.scope()`. The test of the restarted store passes `restarted.scope()`, since that store is the one being listed. The generation test still works: the task is created with a scope taken before `store.advanceGeneration()`, so `stale()` must report true and nothing from the earlier list may land. The same applies to the case where the generation advances while measuring. I have to be careful that `store.scope()` is evaluated before the advance, which it is, because it is an argument at task creation.

There are some edge cases. A scope taken when the stored owner is not a valid login should carry something that never reaches the command line; the backup comment should say so. `safeChild(folder, row.name)` now resolves against the scope's folder, so measurements stay inside the folder that was listed even if the settings point elsewhere afterwards.

The new refresh test should pin down the hand-edit case. It uses a Claude settings partner that sets the owner to "other" after the GitHub list arrives and sets the projects folder to another path while linking. The refresh should still find only acme's blog, local and up to date, and no `gh` call argument should mention "other". The existing loose-folder tests keep covering that stale scopes keep nothing.